Pages are laid out from fixed twip tables and always drawn pixel for pixel. On a screen lower or narrower than a page, the window runs off the screen and parts of it cannot be reached. Such pages should instead be drawn smaller as a whole, with positions, sizes, fonts, lines and pictures shrinking together, so the whole page stays visible and usable.

Today the page surface (Flaeche) converts twips to pixels with a fixed divisor in `pixel`, and `schrift` turns points into a rounded pixel size. The paint code scales the painter by 1/t only, and it draws the background pixmap at its natural size. Nothing can shrink. I want one scale factor per page, stored on the Flaeche and read by `seite_bauen`, so that every element comes out smaller. Scaling the painter alone would not be enough, because the child widgets and their fonts would not follow. The header therefore gets a setter and getter, and `schrift` and `pixel` take an optional scale that defaults to 1, so existing callers keep their exact results.

At scale 1 the old formulas stay untouched, pixel for pixel. Below 1, `pixel` rounds each edge rather than each size, so that boxes that touch in the table still touch. Fonts round down so that text wraps no later than at full size. Line widths should never fall below one pixel. Other users of `schrift` also need the scale passed through, probably the chart view and the vector drawings. A test should check that scale 1 gives unchanged rectangles and fonts, that adjacent rects stay adjacent when scaled, and that the fitting scale stays between 0.5 and 1.